When a contact offers a file, the request text fills in the contact's name and the file name. A file name that holds "[$NAME]", such as "a[$NAME]b.txt", currently shows up with the contact's display name pasted into it. The partner chose that file name, so it should appear exactly as sent. The same should hold for a contact name that holds a placeholder. Only the placeholders in our own texts should be filled, and everything else in the notice, including the contact's name, should read as it does today.

Right now RequestText builds the ANSI template, runs StringReplaceAll to put the file name in for "[$FILE]", and converts the result to wide. It then loops over the whole string and replaces every "[$NAME]" with contact.DisplayName. That second pass also sees the file name it just inserted, so any "[$NAME]" inside it gets filled. The loop steps past each inserted name by DisplayName.size(), which keeps a name holding "[$NAME]" from being expanded again. It does nothing for the file name. The ReplaceName helper at the top of the file runs the same loop.

Swapping the order of the two passes would only move the problem onto the name. So I want one scan over the template alone. At each step I find the nearer of "[$NAME]" and "[$FILE]" from the cursor, copy the text before it, append the matching value, and jump past the placeholder. Nothing I insert is ever searched again. Taking std::min of the two find results handles the case where one placeholder is missing, because npos is the largest value. The tail after the last match is copied as is. ReplaceName becomes a thin wrapper. For the file it passes the literal "[$FILE]", so its callers still get a "[$FILE]" in their text left exactly as it was.

The file name has to be widened before it goes in, since the fill now works on wide strings. The test should offer "a[$NAME]b.txt" from a listed contact and catch the desktop notice body. It should check that the body holds the contact's name and also the file name unchanged. Afterwards the test should clear the pending file offer so it does not leak into other tests.